The output-unit tests check whether a temporary file's lock is free by opening the file and calling flock inline, which pulls POSIX headers and raw descriptor handling into the test body. Other test files carry similar ad-hoc helpers too. Test support should offer these checks once, so each test states its intent in a single readable line.

In TemporaryFileIsLockedUntilRenamedOrRemoved, the lock_free lambda takes the single entry in the TempDir. It opens that entry read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It closes the descriptor if it opened one, and it returns true only if both the open and the lock succeeded. That is why the file needs fcntl.h, sys/file.h and unistd.h. I want this moved into a shared test helper, test::lock_is_free, that takes a path and is declared in a new file_lock.h. The lambda then shrinks to passing it the path from the directory iterator. The three POSIX includes can go, while sys/stat.h stays here.

The helper must keep the same meaning: a failed open counts as "not free", and the descriptor is always closed. Otherwise the publish and discard loop asserts something different. The same cleanup applies to the InFolder fixture in another test. There, the hand-written current_path save and restore probably moves into a shared test::CurrentFolder member.